The kill-and-resume test for the harvest store is flaky. It kills the run as soon as the third page is requested, but the second page's items may not be in the results file yet. The test should kill only once that stored output can be relied on.

Right now the test starts the killed run with `--start 0` and waits up to 60000 ms until the server has seen three `/baidu` requests. Then it sends SIGKILL and compares the file against `beforeKill`, which expects both k1v0 and k1v10. A third request only shows that the third page was asked for. Since that page answers late ("slow3"), there is a window where the second page has been fetched but its items are not yet written to results.jsonl. A kill in that window makes the expected lines go missing, and the test fails at random.

I want the wait condition to cover both facts: three requests seen, and "k1v10" present in the file read with `testing::readFile`. Checking the file alone would be weaker, because the kill has to land while the slow third page is still outstanding. That is what checks that an interrupted run keeps its stored pages and a resume stores none twice. The timeout stays the same, and I'm adding a comment explaining why the test waits for both.